The views for glasses and the answer picture each scan the depth array for the farthest and nearest nearness with their own copy of the same loop. If the two copies drift apart, the two outputs scale differently. Both should share one computation.

Today stereoViews takes a sign from hk (negative gives -1, otherwise 1) and seeds nearest and farthest from a.at(0, 0). It then walks every row with minmax_element across kWorkWidth entries, keeping the largest signed value as nearest and the smallest as farthest. answerPicture carries the identical loop. The duplication is the whole problem: a fix to one copy, such as a changed sign rule or a changed range, would silently leave the other scaling by something else.

I'll lift the loop into a helper in the answer module that returns farthest and nearest as a pair. Both callers destructure it, and the views file includes the answer header. Putting it beside answerPicture fits, because the helper is documented as the range both outputs scale by. stereoViews still uses sign for shading later, so it keeps its own sign line. A test should check that the helper matches the old loop for both hk signs, a flat array, and extremes at the array edges.